The codebase has several near-identical helpers for making a plain text label in the Inter font with a given size, weight and colour. The tab-parts text helper, the dialogs' white-label helper and the light monitoring label helper all do the same job with slightly different signatures and defaults. That makes it easy for the light and dark screens to drift apart and harder to change label styling in one place. All label construction, including this history screen's banner, header, breadcrumbs, empty state and list title, should go through one shared label factory. The rendered result must look the same as it does now.

Today this history layout builds its labels with tab_parts::text: the banner message, the "Session Histories" title, the "Home" and "Game Logs" breadcrumbs, the "No sessions found" empty-state text and the list title. That helper creates a QLabel, forces Qt::PlainText, applies interFont(px, weight, letterSpacing) and sets the WindowText palette colour. Other screens do the same job with their own helpers. The dialogs use whiteLabel, which defaults to white when no colour is passed. The light rows use light::label with a tone constant.

The problem is duplication. The same four arguments, text, pixel size, weight and colour, get turned into a label three different ways. Any later change to how labels are built, such as text format, elision or palette handling, would have to be made in each helper. The shared widgets already have a labels header that provides interLabel, so I am standardising on that, not keeping tab_parts::text as the canonical one.

interLabel lives in shared/widgets, next to the other primitives. tab_parts is a screen-level helper set that the dialogs and light rows would otherwise have to depend on. In this file the arguments carry over unchanged: the same text, size and weight, with the tone constants passed directly as tab_parts::text accepted them. That means interLabel has to accept these tone values just as it accepts tone::color(...) in the dialogs. I still need to confirm that the overload set covers both forms.

I can remove tab_parts::text once every caller is moved, including titleBlock, syncDot, headerCell, listTitle and addTableFooter inside tab_parts itself. whiteLabel call sites need the white colour spelled out where they relied on the default. After the moves, whiteLabel and light::label can probably go too, but that needs a grep for any remaining users first. I also need to add the labels.h include here.

Several things about interLabel still need a look, because callers may depend on them. It should set PlainText the way the old helper did. headerCell applies letter spacing after construction, so interLabel's default spacing should not matter there. The banner text calls setWordWrap and the empty-state text calls setAlignment afterwards, so both still need a plain QLabel back.

For tests, the useful checks are on the output. The "Session Histories" title should have weight 700 and size 24 on desktop or 18 otherwise. The banner label should still word-wrap. The "noSessions" widget should contain a centred label reading "No sessions found" in the muted colour. Existing widget tests that look up labels by object name or text should keep passing without edits.